The "Filter - Show Rows" dialog always opens with default values, even on a column that already has a custom or top-count criterion. Reopening the dialog should show what the column filters now: the count, the largest/smallest and and/or choices, both operator lists and both texts. Confirming without edits should then give back the same criterion. Criteria read from files may carry operator codes the lists do not offer, and these must not break the dialog. Separately, the header button's rectangle type clashes by name with the grid layout's rectangle, so the grid cannot include both headers.

The dialog code today only goes one way: `criteriaFromFields` turns the dialog's fields into a `FilterCriteria`, clamping the count and dropping empty texts. Nothing goes the other way, so the dialog cannot start from a column's stored criterion. I want a pure function beside `criteriaFromFields` that builds `FilterFields` from a criterion. Keeping it pure, not buried in the dialog code, means the mapping can be tested without a window.

The mapping follows the lists. The first list has no blank entry, so its index is the operator code minus one. The second list starts with " ", so its index is the code itself. Any code outside 1 through `NotContains` falls back to index 0: the first entry of the first list, or " " in the second. The count becomes decimal text, the int flags `largest` and `both` become bools on non-zero, and a missing text becomes an empty string. That matches how `criteriaFromFields` reads an empty field as no text.

The test should fill every field of a criterion with non-default values: a count of 42, `EndsWith` first, `NotContains` second, and texts. It should check the count text and both list indices, and then check that `criteriaFromFields` gives back every field unchanged. That round trip is what "confirming without edits changes nothing" means. It should also check codes 0 and 13, and a missing first text, to pin down the fallbacks. A count outside 1 to 100 would be clamped on the way back, so the round trip uses one inside that range.

For the clash, the header's `PixelRect` holds left, top, width and height, while the grid's rectangle counts to its right and bottom edges. I could qualify the name at each use, but renaming the filter's struct to something specific to the button is clearer and lets the grid include both headers. That means changing `filterButton`, `filterButtonHit` and the existing hit test to the new name, plus any other callers, which still need a look.